The GUID helpers live in the driver core, but they are general-purpose and other parts of the project want them too. The GUID check and generation should move to the shared common layer so every component can use them without depending on the driver. The driver's behaviour should stay the same.

Today the line loading code includes driver/core/guid.h and calls driver::isGuid and driver::newGuid. completeGuid uses them to keep a well-formed guid attribute or to write a fresh one. The same code also uses driver-local sameName and lowerAscii for case-insensitive tag names and lowercased types. None of these helpers is about drivers. I am moving GUID handling to common/guid.h under the common namespace. At the same call sites I am switching the name comparisons to platform::iequals and the lowercasing to platform::toLowerAscii from platform/ascii_text.h. I move the helpers to shared homes rather than keep driver aliases that forward to them, so there is one definition and no leftover indirection.

Every include of driver/core/guid.h and every driver::isGuid call has to move, including in tests. In this test, GuidsAreCompletedOnce now includes common/guid.h and checks generated GUIDs with common::isGuid. It should still show that two missing or bad GUIDs are filled with distinct valid values and that an existing valid braced GUID is kept unchanged. Anything else still using sameName or lowerAscii needs a look.